The shape library grid can only be paged through, so finding a particular shape among thousands means guessing which page it is on. Users want to type a word, such as "coffee", and see matching shapes at once, best match first, with each shape's name in its tooltip. Clicking a result should apply it, and emptying the field should bring back the page they were on. Resizing the editor also jumps to unrelated shapes, because the page number stays while the number of shapes per page changes. The shapes in view should stay in view.

Today ObjLib::UpdatePage works out columns, rows and itmpp_ from the widget size. It sets pages_ to FtText::ShapeCount() / itmpp_, so a partly filled last page is dropped. A selected shape number maps straight to a page by sn / itmpp_, and ShapeAt returns page_ * itmpp_ + ni. The grid only knows the whole library in catalogue order, so there is nowhere to put a filtered, ranked list. Nothing in UpdatePage looks at the old itmpp_ either. When a resize changes the items per page, the same page index now starts at a different shape.

I want a view layer inside ObjLib rather than a separate results widget. Either the grid shows everything, or it shows a found list of shape numbers in rank order. ViewCount and ViewIndexOf turn a shape number into a position in the current view, and ShapeAt reads from the found list when one is active. Clicking, selection, ShowShape and the page slider all go through those paths already, so a search gets them for free. A second widget would have to copy the hit-testing and paging logic. ShowFound starts the results on page 0. ShowAll drops the list and goes back to a page that the caller passes in, so the editor has to remember the page it was on before the search began.

Paging differs between the two modes. For results, every match needs a page, so the count rounds up, and it is at least one page even with no hits. For the full library I keep the existing floor division so nothing changes there. ShapeAt past the last result must return -1 so a click on an empty cell does nothing. ShowShape for a shape that is not among the results should keep the current page rather than return -1, because the grid is still showing something valid. Tooltips come from the shape names table, with the name first and then the extra terms.

For resize, I record the previous itmpp_ before recomputing. If no shape number is given, the requested page is the current one, and itmpp changed, I move to the page holding the first shape that was shown: page_ * previous / new, clamped to the last page. That condition matters. An explicit turn to another page must still land on exactly that page. ShowAll sets page_ to -1 so that going back to the library is not mistaken for a resize.

Beyond ObjLib, the editor needs a search field wired to the grid and slider, probably reached through librarySearch(). It also needs a shape-name lookup that ranks the matches. The image bar's shape list probably wants the same search, with its tabs and page label following the result pages. That wiring still needs a look.

The tests should pin down several things. Typing "coffee" shows results, the view resets to page 0, and the slider's page count is the rounded-up one. The best hit is named "coffee" and its tooltip starts with the name. Clicking applies that glyph and face, and clicking a cell past the results does nothing. A query with no matches gives zero results and -1 from ShapeAt(0). Clearing returns to page 3 on both grid and slider, with the original page count. For resize, 40-pixel cells at 200×400 give 50 per page, so page 10 starts at shape 500. Shrinking to 200×240 gives 30 per page and page 16, which still holds shape 500, and a later explicit turn to page 2 stays on page 2.